The test helper that describes a written note (name, octave, accidentals) is called a "spec", and that word is overloaded. Beam code already uses "spec" for the Razid explicit-ends flag. The helper's name should say plainly that it holds a pitch, so tests and engine code read without confusion.

Today the test header declares a struct NoteSpec with name, octave and accidentals. NoteScene::Note takes one as its first parameter, called spec. In GRBeam::placeCorners, a local bool is also called spec; it holds whether isRazidSpecBeam() is true and decides whether the given corner y positions and stem lengths are used. Someone reading a chord test next to beam code could think the two are related. I'm renaming the struct to NotePitch and the parameter to pitch, since those fields are exactly the written pitch. I'm also renaming the beam local to explicitEnds, which says what it controls. I'm leaving ARBeam::isRazidSpecBeam as it is, because it is an existing accessor and renaming it would reach further.

The rename is mechanical, so everything that uses the old names has to follow. That means the Note definition in the template implementation and the Case struct in the NoteArithmetic chord test, which names EngineTesting::NoteSpec. Other tests may spell the type out, so I'll grep for NoteSpec before building. Initializers written with braces don't name the type and stay valid. No behaviour changes, so the existing tests passing unchanged is the check I need.